The decision on how many worker threads to start for a Ryser permanent uses a cost estimate that assumes every term of the sum runs at the fast vectorised rate. The summation actually splits the work into chunks, and a chunk whose bounds do not line up with its block size takes slower single steps before its first block and after its last. For the sizes where workers only just start to pay, that slower work can be a large share. The estimate therefore misjudges the work, so the thread choice can be wrong. It should reflect how the chunks will really be summed.

At present, permanent_ryser builds one chunk of subset indices per thread, the first starting at 1 and the last ending at total. It then asks permanent_threads::threads_worth_starting how many threads to run, passing a single-thread time of n·2^n rows times kRyserRowSeconds<S>, computed with std::ldexp. That constant is a per-row rate for the lane path. The estimate ignores the chunking completely. It is the same number whether the chunks split cleanly into blocks or not.

The summation is less uniform than that. ryser_ranges asks ryser_plan for a block size k and a laned span [lo, hi) for each chunk. Only that span goes through ryser_lanes. The rest of the chunk, before the first block and after the last, goes through single scalar steps, and when the plan's k is 0 the whole chunk does. Single steps cost far more per row than laned ones. With many threads and n near the point where workers start to pay, the single-step ends make up a real share of the work, and the flat estimate undercounts it. My fix is to estimate from the chunks themselves, using the planner the summation already uses. A new ryser_seconds walks the chunks, calls ryser_plan<Arith<S>::type> on each, and counts hi − lo as laned rows when k is nonzero. Everything else in the chunk counts as single rows. The total is n times the laned rows at kLaneRowSeconds<S> plus the single rows at kSingleRowSeconds<S>. The lane constant keeps the old values, and the single-step rates are 3e-9 for complex and 2e-9 otherwise. The comment says these rates were measured where workers start to pay, at n of 14 to 19.

I could instead scale the flat formula by a correction factor, or derive the single-step share from total and threads in closed form. Either way would duplicate ryser_plan's rules and drift from them. Calling the planner keeps the estimate tied to what actually runs. The chunks passed in are the same `chunks` that both branches use. When running is 1, ryser_ranges plans each chunk the same way, so the estimate describes that path exactly.

Edge cases: a chunk too short for any block gets k == 0 and counts entirely as single steps. A chunk whose bounds are exact block multiples counts entirely as lanes. The chunks are laid out for the cap `threads`, not for the thread count finally chosen. That is fine, because both branches sum those same chunks in chunk order.

Other things change alongside. std::ldexp goes away, so <cmath> is no longer needed. The thread-start helper now comes from worker_share.hpp instead of worker_start.hpp, and the Gurvits file switches its include too. I should still check that threads_worth_starting keeps its name, namespace and argument order there. The long vector-of-pairs type appears in ryser_lanes, ryser_ranges and for the chunks, so a Ranges alias tidies those signatures. The Gurvits cost constants are being re-measured as well, which is consistent with tuning both estimates against the same helper.

A test should pin down ryser_seconds: an aligned chunk costs only lane time, a chunk with k == 0 costs only single-step time, and a misaligned chunk costs the split the plan implies. Permanents must also come out bit-identical whatever the thread count, since only the number of running threads changes and the chunks stay the same.